Several receiver stream tests (the stream-standing, stream-guard and stream-lock tests among them) each carry their own copy of the same two helpers. One builds a DatagramSource for a test host at 10.0.0.x on a given port. The other writes a 44.1 kHz L16 sine tone payload that carries on from a running frame counter. Each file also has its own 44100 network-rate constant. These copies differ only in small ways and could drift apart. I want all of these tests to build their sources and tone packets the same way, from one place, with no change to what they send.

In this test file, `Address(host, port)` builds an IPv4 `DatagramSource` at 10.0.0.host and leaves `fromPeer` at its default. The test then sets `fromPeer`, `fromStudioHost` and `early` by hand on the studio and stranger sources. `TonePayload(hz, &frame)` writes `kNetworkRate / 100` frames of a 10000-amplitude sine, advancing the caller's frame counter so the next packet continues the wave. The guard test has the same pair, except its `Address` also takes a `fromPeer` flag. The lock test's `Stream` inlines the tone loop with a variable `packetMs` instead of the fixed 10 ms. That makes three near-identical copies.

The shared test header already holds `L16Payload` and the receiver helpers these files use, so it is the natural home. I'll add a tone writer there that takes an optional duration in ms, defaulting to 10. That one function covers both the fixed-10 ms callers and the lock test's `packetMs`. I'll also add a source builder whose `fromPeer` defaults to false, so the two-argument calls here and in the lock test read the same as before, while the guard test can still pass its flag. The header needs the datagram-source include for that.

An alternative is a shared helper that returns a whole RTP packet. I'm not taking it here, because these tests rely on `Rtp(...)` with per-stream `RtpOptions` for SSRC and payload type, and the lock test sometimes sends garbage instead of a tone. Keeping the helper at the payload level fits every caller.

For edge cases, the frame count must stay `44100 * ms / 1000`. At 10 ms that equals the old `44100 / 100`, which is 441 frames. The sample formula, amplitude and cast chain through `int16_t` to `uint16_t` must stay byte-for-byte identical, or the heard/not-heard thresholds (`kStudioHeardAtLeast`, `kStrangerHeardAtMost`) could shift. The counter must still advance per frame so consecutive packets stay phase-continuous. Moving the 44100 into the helper means `kNetworkRate` goes away from these files. It is only used by the removed code, so that is fine. The guard test passes `c.studioFromPeer` or a computed bool straight through. The sipstrangers host test has its own whole-packet builder, and a separate shared datagram helper probably replaces it. That helper needs checking for the same waveform.

No new test is needed, because the refactor is meant to change nothing. The existing standing, guard and lock cases should pass unchanged with the same margins. That is what confirms the shared tone and source builders reproduce the old bytes and addresses exactly.